The test sources don't share one brace style. Functions and tests in this file, and in several other test files, put the opening brace on its own line, while the rest of the code keeps it on the same line. Nearby files also wrap long lines and order `using` declarations inconsistently. The goal is one formatting style throughout, so that diffs stay clean and a formatter run doesn't reshuffle code.

This file replaces the global allocation functions to count allocations and releases. `allocate` and `release`, the nothrow forms of `operator new` and `operator new[]`, and the `RenderAllocation` test body all open their brace on a new line. The one-line operator overloads in between already use the attached style. That mix is the whole problem. Nothing here is a behaviour bug. The counting logic keeps exactly the same lines: the `counting.load()` guards, the `size ? size : 1` adjustment, the `bad_alloc` throw, and the null check before counting a release.

I only move each opening brace up onto the signature line. I don't rewrite bodies or merge short ones into single lines, so the edit stays mechanical and easy to check. The other test files need the same treatment. Elsewhere, the formatter settings also rejoin or split lines around a wider column limit and re-sort `using` declarations case-insensitively. Those are whitespace and order changes only, so no new test is needed. The check is that the suite builds and passes as before, which matters most for the allocation-counting test because its replacement operators must keep their exact signatures and `noexcept` specifications.